One mouse-wheel notch in the chat box and the result list scrolls three text heights of 14 pixels each. It ignores the 2-pixel gap between rows, so after a few notches the view drifts off row boundaries. A notch should move exactly three rows, gaps included. In a long unfolded detail, every line should be readable and none should be skipped.

Today the chat box test expects one notch to move the view 3 × 14 up from the end and 3 × 14 down from the top. That means the layout scrolls by three glyph heights. Rows are laid out 16 apart, 14 for the text plus a 2-pixel gap, as the layout tests show with rowTop 16 and 32. Each notch therefore loses 6 pixels against the rows, and the view comes to rest partway through a row. The layout takes no step in its other tests: WheelDown() and WheelUp(). So the fix I intend is for the chat box to pass its own row pitch, not for the layout to assume a fixed 14. The result list probably needs the same, passing its own detail line height.

The ends do not change. Many notches up must still clamp at 0, and the first scroll position still equals ContentHeight minus the 100-pixel view. The chat box test should pin end − 3 × 16 after one notch up, 0 after twenty more, and 3 × 16 after one notch down. I'll add a comment saying the 16 is rows of 14 plus gaps of 2, so the number isn't read as a font size.